Several page hub test fixtures each repeat the same setup: build the main component, connect the instrument, stop the load-all timer, clear sent messages. Each also carries its own copy of the stored-patch accessor. This setup should live in one shared connected-editor fixture, so the tests stay consistent and are easier to maintain.

Today ModPageHubTest derives from MainComponentFixture. Its SetUp calls build() and connect(), stops TimerLoadAllStart on main, enables the modified mark, and then clears the instrument's sent messages. It also defines storedPatch, which indexes patchMemory through MainContentComponent::patchStart. The aux, osc and patch selector hub tests copy the same sequence and the same helper almost word for word. I want one base fixture that does build, connect, timer stop and clear in its own SetUp and offers storedPatch. Each test then only overrides SetUp for its extras. The patch selector test skips the clear and does its own preparation, so it probably needs a separate buildConnected step rather than the full SetUp.

One ordering edge matters. The old code cleared the sent messages after enableModifiedMark. Now the base SetUp clears first and enableModifiedMark runs after it. So whatever enableModifiedMark sends may still sit in the log. I need to check whether it sends anything, and whether sentRouteValues or other assertions could see it. The existing mod page tests should pass unchanged. That confirms the shared fixture behaves the same.